The retry back-off (a base delay doubled per attempt and capped at a maximum) is written out by hand in the action drain and again in at least one other drain, while the issue job queue uses its own shift formula. These copies can drift apart. We want one shared computation so that every retry path schedules attempts the same way.

Today `backoff` in the action drain starts at `config.BaseBackoff` and doubles it up to `attempts` times. The loop stops early once the delay reaches `config.MaxBackoff`, and it also stops if the delay is not positive, so a zero base does not loop pointlessly. The result is then clamped with `std::min` to `MaxBackoff`. `nextAttemptAt` in another drain repeats this loop exactly. The issue job queue computes `60 << min(n, 30)` seconds instead. The issue job queue's copy handles overflow and edge cases in its own way.

I plan to move the loop into a shared `base::Backoff(base, max, attempts)` and have all three callers use it. The issue queue passes one minute as the base and `Duration::max()` as the ceiling, because its attempt limit already bounds the wait. The helper has to keep the current behaviour. Zero attempts returns the base. A zero or negative base stays as it is. A base above the max is clamped down to the max. Doubling must stop before the duration overflows, which matters when the ceiling is `max()`. Tests should check those cases, plus several doublings that land exactly on the cap.